Several battle tests step the world by hand with the same six calls: particles, walls and junk, ships, ship and junk collision detection, then projectiles. They should share one step in the battle's order, so a change to that order only has to be made once and the tests cannot drift apart.

At least two tests repeat the same sequence every simulated frame: compPixys, compWallsJunk, compShips, detectShipCollisions and detectJunkCollisions on env.pixies, then compProjectiles. One of them advances env.clock and calls fire() first. The other presses specials first. The duplication means a reordering or a new pass in the real battle frame has to be copied into each test, and a missed copy would quietly test a different order. I'll put an inline helper in the shared test header next to the existing test doubles. It holds the sequence and leaves out pilots and power-ups, as the tests already do. The header needs the ProjectilePass and Simulation includes, probably because that is where the pass functions are declared.

Fire and special presses stay with their callers. They differ per test and belong before the passes. A bundled clock advance would also be wrong for the specials test. Other tests that run the same calls probably should switch too; I still need to look for them. Behaviour must not change, so the existing flattened-state comparisons should pass as they are.